Keyboard navigation in the app's windows is broken. Tab, Enter and Escape only work if whoever builds the runtime passes in a message translator, and that wiring is easy to get wrong or leave out. Dialog-style keyboard handling should work for every loaded form on its own. Alongside that, a form's MouseWheel handler should take only the wheel rotation, not keys and coordinates it never needed.

Today DeliverMessage runs a translate callback that the caller passes into Win32Runtime and keeps in translate_. Only if there is no callback or it returns false are TranslateMessage and DispatchMessageW called. So dialog navigation depends on outside wiring. I want the runtime to decide for itself: take the message's root window with GetAncestor(GA_ROOT), and if it is one of our loaded forms, hand the message to IsDialogMessageW first. For that the wheel hook's registry needs a lookup, IsLoadedForm, which does an any_of over LoadedForms() matching on the window. I check message.hwnd for null first, because thread messages have no window and must still be dispatched. I chose this over keeping the callback because the form list already lives in the hook module.

Also in this pass, MouseWheelCall becomes void(rotation), so WheelWindowProc passes only decision.params.rotation. Every AddLoadedForm caller will need a look. Tests should check that IsLoadedForm tracks AddLoadedForm and RemoveLoadedForm, that windows not in the list still get dispatched, and that the handler receives the rotation.